A single request for a large model's parts or keyframes document, or for a surface with a long list of palette overlays, can make the tool build an arbitrarily big answer. Nothing caps the work in memory or time, and the caller only learns something went wrong when the process is already straining. I want these documents refused with a clear diagnosis naming the DID, the size the answer would reach and the allowed maximum (--max-result-mb). Oversized answers should be caught early where that is possible, so the server and the batch exporter stay responsive under heavy or hostile input.

Today parts_document and keyframes_document build their JSON text unconditionally. For a mesh, parts_document gathers the triangles through mesh_tris and wraps them in one PartJson. For a setup model, it walks the per-part buckets and rest poses and calls parts_json on all of them. keyframes_document hands whatever build_entity_animation_data_diagnosed returns to keyframes_json. surface_pixels checks only that the DID is a surface before it fetches pixels with every overlay it was given. None of these paths knows a size limit, so a model with a huge triangle count produces a huge string before anyone can object.

The surrounding work already provides the pieces. There is a limits header with no_result_limit and result_too_large. There are lower-bound estimators, tri_list_json_bytes_at_least and keyframes_json_bytes_at_least, and a too_many_overlays check. The callers in the server and CLI now carry OperationLimits. So this file needs a max_result_bytes parameter on parts_document and keyframes_document. The header declares it with a default of no_result_limit, so existing callers keep their behaviour.

I check twice. Before serializing, I compare the estimated lower bound against the limit. For a mesh that estimate uses the triangle count. For a setup model it uses the bucket sizes summed over the same indices the loop already visits, that is i below both buckets.size() and rest_poses.size(). This avoids allocating the text at all when it is certain to be too big. The estimate is only a lower bound, though, so a document can pass that check and still exceed the limit once written. For that case I add a small local helper, checked_size, which measures the finished string and refuses it. I could skip the pre-check and rely only on the final measurement, which would be simpler. But that defeats the purpose: the expensive allocation would already have happened. I could also rely only on the estimate, but then the limit would be soft. Doing both keeps the limit exact and stops most oversized answers cheaply.

For surfaces, the risk lies in the input rather than the output size. So I refuse an excessive overlay count with too_many_overlays right after the surface-type check and before fetching pixels. Whether the JSON form of a surface is too large is decided in the server, which already uses surface_json_bytes_at_least. That check does not belong here.

Edge cases: when there is no limit, a result_too_large call should probably never fire, and that needs a look in limits.hpp. A mesh with zero triangles still yields a small document. The wording of the diagnosis comes from result_too_large, whose documented form in the header mentions at least N bytes, the M allowed, and the --max-result-mb flag, with kind Unusable. The export path, the tris command and the server's budgeted_json are handled elsewhere, and their callers need to pass the limits through.

Tests should pin down several behaviours. A tiny limit refuses a mesh parts document with the Unusable kind, and the message names the DID. A multi-part setup is refused when the sum of its bucket sizes crosses the bound. A keyframes document over the limit is refused. A limit that sits between the estimate and the real length is refused by the after-the-fact check. The default limit returns the same text as before. A surface request with too many overlays is refused before any pixels are read.